After a map calibration sets new GPS edges, the visitor's ground position should stay fixed and the region they now stand in should switch on right away. At the moment it only updates when that region is next drawn. The calibration should also count as a project edit, so the quit prompt does not treat it as nothing changed.

At present SetMapEdges recomputes map positions and then keeps the visitor's map pixel, deriving m_userGps from m_userPos. That moves them on the ground. Regions and content are anchored in GPS, so the visitor should be too: I recompute m_userPos from m_userGps. Region activation only happens in TestRegion, which runs per region while the map view draws. A visitor whose ground position now falls inside a region therefore stays inactive until the next draw. Nothing marks the project edited either.

I will add TestAllRegions to the portrait. It walks m_regionList with First/Next/Current and calls TestRegion with the system's m_radius, the same test the draw path uses, not a second copy of the inside check. It returns early when there is no system or the list is missing or empty. The header needs the declaration. SetMapEdges needs to set m_projectEdited and then call it. Tests should pin three things: a visitor 40 pixels west keeps their GPS and lands at about half that offset, the region turns active at once, and every cancelled calibration leaves m_projectEdited false.